Two things in the scope's maths are wrong. Measurements on a channel whose samples reach the ends of the int range overflow: the peak-to-peak of a square wave between the lowest and highest int wraps, and the readout cannot show it. Also, the samples-per-second figure is taken at each redraw. A stopped plot, or a gap in redraws, therefore skews it or throws it away, and a burst that arrives after Start Plot reads as a huge rate. The rate should come from when the samples actually arrived. It should restart after a gap and not depend on how often the plot redraws.

At each redraw the rate meter currently gets the monotonic time and the store's append count, and it divides the count difference by the time difference. Its readings are cleared when redraws pause for longer than the span, when the count drops, or when time goes backwards. As a result the figure depends on redraws. While the plot is stopped, nothing is recorded. After Start Plot, everything that came in meanwhile lands in one step, and the start-up needs two redraws before it says anything. The samples already carry their read time and index, so the meter can take the store and walk the samples that are new since its last call. Samples that share a read time form one reading. A sample with gapBefore, or one whose time goes backwards, starts the readings over. If the newest index falls below the last index seen, a different stream has begun and the meter resets. The first read after a gap only sets the baseline, because what it holds came in over an unknown stretch of time.

I prefer this to keeping the redraw-driven interface with better pause rules. Whatever rules the meter uses, it still cannot see when samples arrived, only when someone looked. The header comment says the store holds only a fraction of a second at full speed. That is why the meter has to keep its own readings incrementally and cannot recompute from the samples held, and update must also use the last index to skip samples it has already seen, since each call is handed the whole store.

The rateMeter test gets rebuilt around reads: a time in ms, a count of samples, and the index of a read that comes after a gap. Each row is fed into a real SampleStore with consecutive indexes. One meter is updated after every read and another only once at the end, and both must give the same rate. That pins down the claim that redraws do not matter. Working the rows through the new rule: start-up is 360 samples over 0.5 s, so 720. "After Start Plot" has 2000 samples arriving in the gap read at 4000 ms; those are ignored, and 216 more over 0.3 s also give 720. "After a gap, one read" has no rate. In "silent for 3 s", readings older than two seconds before the newest are dropped while more than two remain, which leaves 360 over 0.5 s. After each row I also feed a second store whose indexes restart at 1, with two samples 100 ms apart, and expect exactly 10. That checks the reset on another stream.

For the measurements, the test's no-value marker is INT_MIN. I move it to INT_MIN + 1 so that INT_MIN can be a real sample. The helper that fills the other two channels with 1000 minus the value would overflow at the extremes, so it computes in 64 bits and clamps to int. A new row alternates INT_MIN and INT_MAX every 20 samples and expects a period of 40. Its peak-to-peak tolerance is -1, so that check is skipped there, while min, max and mean are still compared against the held samples.

The exact peak-to-peak comparison has to widen. The expected value becomes qint64(held.last()) - held.first(), because the plain int subtraction itself overflows. That means ChannelMeasurement's peakToPeak probably has to become 64-bit in the scope maths, and its computation and the readout formatting need a look so that nothing narrows it back to int.

The readout test gets a measurement at the extremes: min INT_MIN, max INT_MAX, mean -0.5, p-p 4294967295. It must print every digit, with the period shown as a dash. I also need std::clamp, so the test includes algorithm. Callers that passed a time and a count to the meter's update have to switch to passing the store; I still have to find them in the plot code.